Import pre-processors often produce a list of name=value pairs that must be folded into an XML data store for a record. Today there is no common way to do this, so each pre-processor has to write its own loop. That invites mistakes: reordering items, dropping an item's encoding when its value changes, or splitting on the wrong character. What is wanted is one shared merge step. An existing item (matched by name) takes the new value in place and keeps its position and encoding. Unknown names are appended as plain pairs. Lines with no name are ignored. The list's own name/value separator must be honoured.

The pre-processor base class has small static helpers such as StrToVelaXMLCommand, but nothing that bridges a TStringList and a TXMLDataStore. I'll add a static MergeIntoDataStore(const TStringList&, TXMLDataStore&) next to those helpers. In the header a forward declaration of TXMLDataStore is enough; the implementation file includes host/velaxml/XMLDataStore.h. I'm not relying on the list's own name/value accessors, because I need tight control over splitting. I read the list's NameValueSeparator() and find its first occurrence in each line. Splitting on the first occurrence means values can contain the separator, so "url=a=b&c=d" gives name "url". A line with no separator is skipped. So is a line where the separator comes first, which would give an empty name.

For each pair I look the name up with FindByName. I'm relying on that lookup being case-insensitive, which probably matches how the store treats names elsewhere; that is worth confirming. If an item is found, I call SetValue on it, so its position, DataEncoding, BinaryHandlingMode and CodePage stay as they were. Otherwise I Add the pair with the defaults, which should give xdeNone. I chose this over removing and re-adding items because other code may depend on item order and on encoding metadata, such as a base64 photo stored as a file. An empty value is a legitimate update: "PHOTO=" clears the existing Photo value rather than being skipped.

The test needs XMLDataStore.h and <iterator> for std::size. It should pin down several things. Existing items are replaced in place with a case-insensitive name match, including an empty value and a value that contains the separator. New names are appended in list order. Lines without a separator or without a name are skipped. A replaced item keeps its encoding, binary mode and code page, while an appended one is xdeNone. A list using ':' as its separator splits on ':', updating an existing item and appending "zip" at index 5. Finally, merging an empty list leaves the count unchanged.